`corvella-cli split` with `--output-dir` pointing at a folder that does not exist yet fails with "No such folder for the parts!". That makes users run mkdir first, and piped or followed splits fail on the first run. The missing folder and its missing parents should be created. The tool should say it did so unless `--quiet` is given, and should still report clearly when the folder cannot be made.

Today both `Split` and `SplitStream` each pick the destination (outputDir or "."), call `wave::Folder::Open`, and report "No such folder for the parts!" on failure. A missing directory is therefore a hard error. I want one helper on `Job`, `OpenDestination`, that both callers use, so the two paths can't drift apart. It climbs from the destination toward the root while `files.InspectPath` says Missing and collects those paths innermost first. Then it makes them outermost first through `files.MakeFolder`, so the file API stays the only thing that touches the disk. Separators need care: trailing slashes, a root slash (keep "/" rather than an empty string), and backslashes on Windows. EEXIST must count as success in case of a race. Any other error reports the folder with `wave::ReasonOf`.

After creating folders, the helper says it created them unless quiet, then opens the folder as before and keeps the old message if opening fails. The split command's help text should mention that the folder is made if missing. Tests should cover nested missing parents, an existing folder producing no message, quiet mode, trailing slashes, and a MakeFolder failure returning the failed status.